The proxy-choice tests keep a separate test for a cancelled lookup that builds its own chooser and repeats the setup the table-driven test already has. It should instead be one more row in the main ProxyChoice table, with the shared helper able to cancel the choice before the loop runs. A cancelled lookup must still never call back and must log nothing. The explanatory comments should say so, and a few lines that run past the project's line width should be wrapped. The aim is one table that covers all the proxy-choice behaviour, with nothing weaker checked than before.

Today the helper `transfers()` on `Chooser` calls `choice->choose` for the archive's URL and runs the loop until idle. It then does `ASSERT_TRUE(ready)` and runs two transfers, each followed by another idle run. The cancelled case lives in its own test, `CancelledLookupNeverCallsBack`. That test makes a `Chooser` with a desktop answer naming one proxy, calls choose and then cancel, runs the loop, and checks that `ready` is false and the log is empty. It repeats the choose-and-run steps inline rather than using the helper, which is why it stands apart from the table.

To fold it in, I give `transfers` a `bool cancel` and call `choice->cancel()` right after choose when it is set. The hard assert on `ready` can't stay, because the cancelled row must never become ready. So I drop it and guard the transfer loop with `ready`. That keeps every other row as strict as before. A row that should become ready but doesn't would end up with empty `tried` and `ends`. `ends` defaults to two "finished" entries, so the existing tuple comparison still fails loudly.

`Case` gets a trailing `bool cancel = false`, so every existing row keeps its meaning without edits. The new row is written positionally: the session environment, the two-proxy desktop answer, then empty log, tried, down and ends, then `true`. Empty `ends` is the right expectation: with `ready` false no transfer starts, so nothing finishes or fails.

This row checks more than the old test did. The shared `asked` check still applies. Because the desktop was asked before the cancel, `asked` should read "https://host/agent 5". That shows the lookup really started and was then dropped, rather than never starting. The empty `log` covers the old "nothing logged" check. The absence of transfers covers "never calls back", since `ready` would otherwise have let them run.

One edge case is `SCOPED_TRACE(c.log[0])`. Every row so far has at least one log line, but the cancelled row has none, and indexing an empty vector is undefined. The trace has to fall back to a fixed label such as "cancelled" when the log is empty. I also update the comment above the test to say that a cancelled lookup never calls back and nothing is logged. The comment on `transfers` should mention the cancel path and that the transfers run only once ready.

Along the way I wrap the lines that overrun the width: the `lookUp` lambda's parameter list and the `handover` string, which splits into two adjacent literals with the same text. The companion test files get the same treatment, merging near-duplicate tests into one and wrapping long literals. This file should match that style. After the change the table is the single place that pins down environment-first choice, desktop fallback, handover to an unreachable proxy's successor, and cancellation. The old standalone test goes away entirely.